Restoring a server backup today accepts any archive that merely lists the program's tables. The restore can then bring in the archive's own definitions, such as triggers, views, rules, altered columns or a replaced trigger function, that can wipe or corrupt clinic data. A restore should take only the rows, and it should refuse archives whose tables do not match what the server has.

Right now `check(archive)` only looks at the archive and calls it Ok if this program's tables are listed. Restore then replaces the server's tables with the archive's. Anything else the archive defines comes along too: a trigger that empties ptdata on insert, a rewritten `pellora_catalogue_stamp`, a view, a rule, a column of another type. The check cannot catch these because it never compares the archive with anything. So `check` needs the `ServerAddress`. That lets it hold the archive against the server's own tables, keys, column types, NOT NULL flags and defaults, and reject extra objects and CHECK constraints of the archive's own. Restore should load rows only, never definitions.

Older archives still need to pass. One that lacks the qprot columns and carries version 6 should be taken. The callers in the restore flow and in the tests have to pass the server along. A data-driven test should pin down each kind of tampered archive as refused and the plain and older archives as taken.